German seed words for offices, schools, agencies and practices get suggestions that read wrong. Given "fahrschule", the generator offers names like "fahrschulladen", "fahrschulemarkt", "fahrschuleshop" or "fahrschulehaus", as if a driving school sold goods from a shop or hall. It also treats "Schule" as masculine, so it proposes "meinfahrschule" instead of "meinefahrschule". The same applies to travel agencies ("reisebüro"), law offices, consultancies, insurers and practices. Suggestions for these words should drop shop, market and hall heads, and feminine nouns ending in "-e" should take the feminine possessive.

Right now headFits keeps "-laden" away only from words ending in "erei" or "dienst". It has no rule for "-markt", "-shop" or "-haus", so every German service word gets them. genderOf for German calls a word feminine only if it ends in one of a fixed set of suffixes such as "ung", "heit", "schaft" or "ei", and not in "eur". Everything else is masculine. "Agentur" aside, a plain "-e" noun like "fahrschule" therefore falls to Masculine and gets "mein".

I'll collect the service endings in one helper in the anonymous namespace: büro with its "buero"/"buro" spellings, dienst, schule, beratung, agentur, kanzlei, vermittlung, versicherung, praxis. The "-laden" check and a new check covering "-markt", "-shop" and "-haus" both use it. I could have put these words straight into each endsWithAny list, but the list is shared by four heads, and keeping it in one place stops the lists from drifting apart. "dienst" stays in the existing "-laden" list as well. The duplicate does no harm.

For gender I'll add a second rule: a word ending in "e" is feminine, except one ending in "ee", because "Kaffee" and "Tee" are masculine. The "eur" exclusion has to stay tied to the suffix group only, so the parentheses need care. "Friseure" is not really a seed word, so that case doesn't matter much. This heuristic will misfire on masculine or neuter "-e" nouns such as "Käse" or "Name", and I accept that. The test feeds in "fahrschule". It should contain "meinefahrschule", and nothing should end in laden/markt/shop/haus or begin with "meinfahr" or "deinfahr".